Only the main window uses the small sans-serif font its layout was drawn for. The About box, query, graph options and chart windows fall back to the platform default, which can be wider, so captions get clipped in their controls. Every window should use the same design font, and captions should fit.

Right now this file has a local designFont helper. It builds a list of font families (Liberation Sans, Arial, Nimbus Sans, Helvetica), sets a sans-serif style hint and an 8-point size. createClientArea applies it to the main window only. The About box hard-codes Arial at 10 points for its text box. The query, graph options and chart windows set no font at all. Their twip-based layouts therefore meet whatever font the system supplies. I move the helper into a shared DesignFont header with a useDesignFont(widget) call. I also give designFont an optional point size so the About text can keep its 10 points while using the same family fallbacks. Copying the helper into each window would let the copies drift apart, so sharing it is the better choice.

Each of those constructors needs a useDesignFont(this) call before its controls are placed, and createClientArea switches to the shared call. For tests, each window should resolve its font to Liberation Sans, checked through QFontInfo rather than the requested family. A caption-fit check should then report no clipped captions. If the font is missing, the test should fail with a hint to install fonts-liberation, not give a misleading result.